The closings list in the search window, the stays that have an exit time, loads every matching closing at once. On a large data file this makes opening the list slow. When the list is unordered or ordered by exit, it should open on the latest exits first and read further rows only as they are needed.

In gridQuery, the closings case builds one Sql from the four-table join with the situation filter and orderBy(c), then returns it. Nothing tells the query to page, so the whole result is read. Sql now carries pageTable, pageColumn and pageDescending, and the search window passes them to Query::setPageOrder. I only need to fill them here. I set them when c.order is 0 (unordered) or 4 (by exit), with ENTRAHOSPEDE / ENT_DATASAIDA, descending. For the other orders, paging by exit date would not match what the user asked for, so I leave them unset and they keep reading everything as before.

The new QV_ENTRAHOSPEDE_SAIDA index on ENT_DATASAIDA is what makes each page cheap. A test should pin down several things on more closings than one page. The list opens with hasMore() true. Read to its end, it lists each closing in the period once, latest exit first, with the later row first on ties. locate finds a row past the first page. The query plan uses the index and shows no temporary B-tree.